The spell checker is built straight from the program directory and then works out its own configuration internally, reading things like the custom word list location from the registry. That ties it to one way of being set up: callers and tests cannot hand it a prepared configuration. The wanted outcome is that the checker gets its configuration as one settings value, built from the program directory. Existing behaviour stays the same: opening dictionaries, checking words, suggestions and saving added words.

Today CSpellChecker takes the program directory string and, I assume, builds its configuration internally from that path plus registry values such as SpellCheck/CustomDicFileName. The test fixture passes m_Home.m_ProgramDir directly in every test. I want the checker's constructor to accept a CSpellCheckSettings object instead. That object gets the program directory and probably resolves the dictionary and word-list paths itself. This keeps the checker focused on checking and lets settings be built or inspected separately. I could add an overload that still takes a string, but that keeps two ways of setting up the checker. A single settings type is cleaner, and the call sites are few.

In the tests I'll add a small Settings() helper on the fixture that returns CSpellCheckSettings built from m_Home.m_ProgramDir, and use it wherever a checker is made. The tests should keep pinning down what they already check. Words in the tiny dictionary are recognised. An added word is saved to custom.dic with 0600 permissions and is read back by a later checker. When the word-list path sits under a plain file, AddWord fails with a reason. That last case also checks that the registry override still reaches the checker through the settings. I still need to check whether the settings read the registry when they are built or when the checker opens its dictionaries. The test writes the registry value before building Settings(), so either order works here. Other places that construct CSpellChecker elsewhere in the project will need the same update.